When a Unicode character is typed as a VK_PACKET key event, the WM_KEYUP message that follows has the wrong lParam. Its previous-state bit is not set, so it does not say the key was down before. Programs that read lParam get a key-up that does not match what Windows sends. The key-up should carry both the previous-state and transition bits, like a real release.

In UnicodeKeyEvent the lParam is built as KeyParam(0, false, false, false, up). Going by what the test expects, the fifth argument sets the transition bit (31) and the fourth sets the previous-state bit (30). So a key-up gets bit 31 but not bit 30, and that pairing never happens for a real release. The fix is to pass `up` for the previous-state argument too, so a key-up has both bits. The key-down keeps both false, with a repeat count of 1. I'm not adding a special case for key-up, because KeyParam already has the right parameter. The WM_SYSKEYUP path goes through the same line, so it gets the fix as well.

The existing test in KeysGoToTheFocusWindowWithTheirParameterBits checks only msg and wParam of the third message. I'll widen it to a tuple that includes lParam and expect 0xC0000001, which is repeat count 1 with bits 30 and 31 set. That pins the behaviour down. I'll add a short comment saying why those bits are set.